Two passes of the detrending engine write their per-series record files with nearly the same block of code. The iteration pass and the standard pass each lay records out in parallel in chunks, write them back in order, note series that cannot be written, and split the text into lines. The copies have already drifted apart, for example in chunk size and in how items are indexed. Any fix to one is easy to miss in the other. I want a single shared way to write a pass's series records. The files produced must stay exactly as they are now, byte for byte and in the same order.

Right now `WriteIterationFiles` builds everything itself. It counts `3 * NS` items and works in chunks of 256. It keeps a vector of strings for the text and a vector of `char` flags recording whether each item was written. An `item` lambda maps k to a series `k % NS + 1` and one of three files, returning that series's values and label. For each chunk it adds up `call.Length` to choose lanes through `detrend::LanesFor(values, 2e4, count)`. Then it runs `files::WriteRwl` into an `ostringstream` on the pool and walks the chunk in order. For each item it picks the unit from a `kUnits` array and calls `NoteUnwritable` if the item was not written. It then feeds the text to `WriteLine` one line at a time. `StandardPass` repeats the same pattern with chunks of 128 and its own labels, so the logic lives in two places.

I want to move this into the engine's record-writing module, next to `WriteSeries`, as a single routine. It takes a count and a callback. The callback returns, for each k, the unit, the series number, the values span and the label. With the unit carried in the returned value, the `kUnits` lookup and the `k / NS` arithmetic move out of the writer and into each caller's switch. The index file still slices `FINIDX` at `call.Offset(j)` for `call.Length(j)` values. I could instead have the callback produce its own stream text, or give the helper a file-count parameter. Both would keep the current layout baked into the helper, whereas returning a plain description of the record keeps the helper ignorant of how any pass arranges its files.

To size the lanes, the helper can sum `values.size()`. For every item both passes produce, that equals the series length, so the lane choice does not change. The callback gets called several times per k: once while sizing, once on the worker, and once while writing. That is only span arithmetic, so I accept it, but the callback must stay free of side effects and safe to call from the pool's threads. `WriteIterationFiles` then only reads the state, and `st` can become const. Its `<sstream>` and `files/decade.h` includes can go. The helper needs `<functional>` in the header and `detrend/parallel.h` plus `<sstream>` in its own source file.

There are a few edge cases. When NS is zero the count is zero, the buffers are empty and no chunk runs. A chunk smaller than 256 reuses the first entries of the buffers, which is fine because every slot is overwritten before it is read. `StandardPass` also has to change. Its crvfit messages currently appear chunk by chunk, interleaved with the records. They would move to a loop over all series ahead of the records, which are still written only when `call.first` is set. I need to check whether those messages go anywhere whose order relative to the record files matters. If they only go to the dialog, they probably do not.

A test should compare every file each pass writes against what a serial `WriteSeries` loop produces. It should run with several worker counts and with NS above 256, so that more than one chunk is used. It should also check that when a series is unwritable, it is left out and the first such series is the one noted, as before.